The tray icon's tooltip is treated as 63 characters cut at 63, but the stations have always kept it as a 64-character record: the text and a closing NUL, padded with blanks, or cut at 64 so the NUL is lost. A text of exactly 64 characters should therefore show in full, and longer text should be cut at 64, not 63. Separately, when a server manager sends "Start", the station needs to bring its hidden or minimised window up in normal state and on top, without taking the keyboard, with the database box focused and the minimise check run again after one second.

Today the tip is built as the module name plus the fixed "  Etikor (Übertragung der Druckerdaten)" text, cut with `left(kTipLength)`, where `kTipLength` is 63. That rule assumes a 63-character limit. It is right for anything that fits, but wrong at the edges. The record the stations keep is 64 characters. Text of 63 characters plus its NUL fills the record exactly. Text of 64 characters loses the NUL and all 64 still show. Only beyond that does the text get cut, and then at 64, not 63. The current "one over" case, which shows `text.chopped(1)`, describes the wrong behaviour.

I want to model the record itself and derive the tip from it. That is better than moving the number from 63 to 64. With only a bigger number, the boundary case with no NUL would blur into ordinary truncation. A `trayTipRecord` function appends the NUL and applies `leftJustified(64, ' ', true)`. `trayTip` then takes the record up to its NUL, or the whole record when no NUL is found. The declaration comments have to be rewritten to describe this.

For the test data, "exactly 63" stays as it is. The "one over" row becomes "NUL lost", where the full 64 characters are shown. A new row takes two over: it has `fits + "XY"` and shows `text.chopped(1)`, because the combined text of 65 is cut at 64. I also vary the activation reasons so a middle click is covered and still does not bring the window up. Every case should assert that the record is exactly 64 characters long, whether it was padded or cut.

For Start, `MainWindow` gets a `serverStart`. It sets `WindowStaysOnTopHint`, shows the window with `WA_ShowWithoutActivating` set and then cleared, raises it, focuses `txtServer`, clears the window state and calls `restartTimer1`. In `main`, the link the station receives becomes a `DBusManagerLink` that wraps the tray link, with a start callback that calls `serverStart`. That wiring still needs a look against how the link dispatches the callback. The test should set `tray`, minimise the window, and confirm that it is hidden. It should then start `Timer1` at 60000 so that a restart shows up clearly, call `serverStart`, and check four things: the window is visible and not minimised, the on-top flag is set, `txtServer` has the focus, and the timer is active with an interval of 1000.